Meshes that come out of a CSG operation keep only positions and the first set of texture coordinates. Vertex normals, the second texture coordinate set and vertex colours are dropped, and every corner of every kept triangle becomes a vertex of its own. Smooth shading, lightmaps and painted vertex colours are lost, and the result carries far more vertices than it needs. The result should carry each vertex's values through the operation. Where a cut makes a new corner, its values should be interpolated from the triangle it lies in. Corners that were one vertex should stay one vertex.

Today `CornerOf` reads a vertex's position and, if `vert_tex_coords0` is long enough, its first UV pair, falling back to zero. Nothing else about the vertex reaches the `CSGCorner`, so later stages have no normal, UV1 or colour to interpolate or write back. Nothing records which vertex the corner came from either. That is the cause: `CSGAddTriangle` can only make a fresh vertex per corner with the triangle's face normal.

The corner now carries UV1, a normal, RGBA colour and the source vertex index. Each attribute array may be shorter than the vertex count, or empty, so I want one small bounds-checked reader that takes the stride and item and returns a default when the index falls outside. That keeps each field to one readable line. The existing guard on `vert_coords` stays as it is, since position is required. The defaults matter. Texture coordinates and normals default to 0, and 0 marks "no normal". Colour defaults to 1, so a mesh without colours comes out white and opaque rather than black and transparent. I negate the normal's z when reading `vert_norm`. My understanding is that stored vertex data is flipped in z relative to the world API coordinates that `VertexZ` returns, so this keeps the normal consistent with the position. I should confirm that against how normals are written back. Mirrored meshes may also need the normal handled in the transform code.

In `CSGRebuildSurfaces`, `CSGAddTriangle` now takes a per-surface record of vertices it has already added, so corners of the same source vertex can be reused. It is declared inside the per-surface loop so it resets with each cleared surface. Tests should check that normals, UV1 and colours survive an operation on an uncut region. They should also check that cut corners get interpolated values, and that shared vertices are not duplicated.